When "Target Size (MB)" is chosen in the options dialog, the job list never checks that the finished output actually fits. A file larger than the target stays on disk, and the row reports an ordinary "OK", so the user only finds out when the file is too big to send. After a job with a target finishes, its output should be measured. If it fits, the Result cell should show its size against the target. If it is larger, the job should fail and say by how much. The oversized file should be removed, but only when it is still the file that job made.

Right now a row only knows its input and output options. Nothing records the size the user asked for. When a job ends, SetResult writes ResultCell(check) into the Result cell. Only when the check failed does it also mark the progress cell "Failed" and put the journal job into the Failed state with the reason. Nothing measures the output. The dialog keeps FitToSize and TargetSizeMB in its settings, but that never reaches the list, so a fitted job is judged like any other.

First the target has to travel with the job. I'll give TJobRow a TargetBytes field, where 0 means no target. AddTaskFromOptions gets a defaulted targetBytes parameter so existing callers keep compiling. The dialog gets TargetBytes(), which turns the MB value into bytes through TargetSizeFromMB and gives 0 when fitting is off or the value does not convert. The code that adds jobs from the dialog and runs the end-of-job steps still needs a look: it has to pass this value in and call the new check once a job is Finished.

I'll judge the size with JudgeFit from the fit-plan model rather than comparing bytes by hand, so the verdict and its text ("7.6 MB of 8.0 MB", or by how much it overshoots) match the planner. JudgeFit takes an attempt number. The window converts a fitted job only once, so I'll pass a constant that marks this run as the last attempt. That way the verdict is final rather than a prompt to retry, which is probably what the attempt argument controls. I'll keep CheckFit separate from SetResult because it reads the file from disk and may delete it. SetResult deals with what the read-back found. To stop SetResult from later covering the size with a plain "OK", the row keeps the fitting text in FitText, and SetResult shows it when the check is Ok. ClearRun must empty FitText, so a job that is put back and run again does not show a stale size.

For removal I'll reuse the ownership rule RemoveOwnOutputs already follows: delete only a file whose identity still matches what the job recorded in Made. I'll split out RemoveOwnOutput for a single file name and let RemoveOwnOutputs loop over it. Two details matter here. The remove call should take an error_code, because a failed delete should show up as "not removed" in the message, not as an exception. When the file really is gone, FOutFileList[row].Ready goes false. The failure text then says whether the file was removed or was left because it is not the one this job made. Putting the failure handling in one Fail helper also changes SetResult's own failure path: its Result cell will now hold the reason rather than ResultCell(check). I accept that, since the reason is what the user needs.

Edge cases: rows with no target, or not in the Finished state, return true and are left alone. An out-of-range row also returns true. An output that is missing or is not a regular file cannot be measured, so the job fails with that reason instead of passing unchecked.

Tests should cover a few cases. An output under the target gives Result equal to the verdict text, and a later Ok SetResult keeps that text. An output over the target is deleted, Ready goes false, the state is Failed, and the message names the overshoot plus "it was removed". If the file at that path was replaced by another, it survives and the message says so. A missing output fails. A row with TargetBytes 0 is untouched. ClearRun clears FitText.